Two blocks in the transaction tests each fit a whole scope onto one line: the Transaction is opened, a row is inserted, and the brace closes all together. The same tidy-up across the project reflows long lines. These two blocks should follow that formatting too. That way an automated formatting check passes, and the rollback-on-scope-exit cases are easy to read.

In both tests, a brace-enclosed scope constructs a Transaction on module_->Database2, calls Insert, and closes, all on one line. The first one inserts "also lost" and then checks that Database2 is no longer InTransaction and that Rows() is 1. The second builds the Transaction with OwnUnit{"the settings store"}, inserts "uncommitted", and then expects Names() to be "own". The layout hides the point of these scopes. The closing brace is what rolls the uncommitted work back, and at line end it is easy to miss. The other files in this sweep are reflowed the way a formatter would, probably clang-format, so these two lines likely fail the same check.

I will break each scope into an opening brace, one statement per line, and a closing brace. This is the usual block layout. I will not add comments or change the statements themselves, because the tests must keep asserting the same things. Behaviour does not change: the Transaction still goes out of scope without Commit. No new test is needed beyond the existing expectations still passing.